When the browse dialogs for an Excel or Access source file are opened, the request's default extension is ignored. The Qt open dialog should honour it so that a name typed without an extension still resolves to the expected .xls or .mdb file.

Right now QtFileDialog::openFile calls the static QFileDialog::getOpenFileName with the title, the trimmed initial path and the converted filter. That call can't take a default suffix, so FileDialogRequest::defaultExtension never reaches the dialog. SourceOpening is about to set ".xls" and ".mdb" on its two browse requests. I'll build a QFileDialog object instead. I'll set ExistingFile mode and AcceptOpen so it still behaves as an open dialog, then pass the suffix through setDefaultSuffix.

The request uses the dotted form ".xls", and Qt removes a leading dot from the suffix itself. Even so, I'll strip a single leading '.' if there is one. An empty extension just sets an empty suffix, which should mean no default. A cancelled dialog or an empty selection still returns nullopt, and otherwise I'll take the first selected file. The SourceOpening tests should check that defaultExtension is ".xls" and ".mdb" on the requests they capture. The Qt dialog itself probably needs manual checking.